Saving the prediction options file ignores how the user set it up. A read-only file is still overwritten, dropping the user's way of locking the switches, and a symbolic link is replaced by a plain file. A read-only file should be left untouched, and saving through a link should update the file it points to. Callers also need to be able to ask whether the file is read-only.

Today writeOptionsFile writes a temporary file in the same folder and renames it over `path`. A rename replaces the directory entry, not the file's contents. So a file the user made read-only is swapped for a fresh, writable one whenever the folder is writable. A symbolic link at `path` is replaced by a regular file, and the real file behind it goes stale. I check read-only first and return false without touching anything. The file counts as read-only when it has no write bits at all or when access(W_OK) fails for this user. The bit test probably matters for a privileged user, whom access may let through. A file that does not exist yet is not read-only, because it is about to be made. Then I resolve the links with resolveLinks and do the temp-and-rename against the target path. That way the temporary file sits in the target's folder, the rename stays in one place, and the link survives.

I also expose the check as optionsFileIsReadOnly, and Prediction needs a matching initFileReadOnly so the interface can tell that the switches won't be saved. The header comment on writeOptionsFile has to describe both cases. The test should chmod a file to 0444 and check that the write returns false and that the bytes and mode 0444 are unchanged. It should also save through a relative symlink and check that the link is still a link, the target holds the new flag, and no temporary file is left in the folder.